The customer selector needs a search. Clerks should be able to type part of a customer's name, or the start of its identifier, and get the matching customers. Case should not matter, and names with accented letters such as "ZÜRICH TRANSPORTE AG" must be found too. Stores that already exist were written before this search. Opening one must bring it up to date, whether it is one version behind or two, so that the search works on it at once. A store newer than this program must still be refused and left as it is.

Today PrepareStore knows two store versions. A store at kSchemaVersion, which is 2, is opened as it is. A store at version 1 gets AddTroopTable and is then recorded as current. Any other nonzero version is refused with "has version N; this program reads version 2." The store test pins this down: it drops troop_district, records version 1, reopens, checks that TROOPDISTRICT has 42 rows, and checks that the stored version is now 2.

Customer search needs its own word index, customer_word. CustomerRows writes it alongside every customer, so the schema moves to version 3. A version 2 store lacks only customer_word. A version 1 store lacks both troop_district and customer_word. I don't want a separate branch for each pair of versions. Instead I let the upgrade fall through: version 1 adds the troops, and both version 1 and version 2 then add the customer words. That keeps the path one step at a time. I name the new level kWordsMissingVersion, next to kTroopsMissingVersion.

AddCustomerWords creates the table and its index the way schema.sql writes them. It then walks every existing customer through CustomerRows::AddWords, so the words are folded exactly as a fresh insert folds them. I must not write my own folding here, or upgraded rows would drift from new ones. The table text has to stay matched to schema.sql by hand. The comment says so, and the test is what catches any drift in the rows.

The test becomes a loop over versions 1 and 2, with SCOPED_TRACE so a failure names its version. Each pass drops what that version lacks, records the version, and reopens through BackOffice::Open. It then runs a customer search for "zür" and expects exactly customer 100011. That one search proves at once that the words were rebuilt and that case folding works on non-ASCII text. After closing, the troop_district and customer_word contents must equal those of a freshly made store, and the stored version must read 3. Running the passes one after another on the same store also shows that a store upgraded from version 1 can be pushed back to version 2 and upgraded again cleanly.

The later-version test has to move up one as well. It records version 4, expects the message to end with " has version 4; this program reads version 3.", and expects the stored version to stay 4 with the accounts dump unchanged. Keeping it exactly one past current still tests the nearest version we should refuse.

A few other things must change with this. kSchemaVersion becomes 3. The demo data inserts its customers through CustomerRows, so a new store has its words too, and it gains more customers, including the accented ones. FindRoute gets routes for the customer search and customer accounts requests. The comment above kSchemaVersion should describe stepwise upgrades rather than only "the version before".